A file whose path lands directly in the filesystem root, such as "/index.html", is still written. A media folder left empty reads back as "/", so a file can end up there unintended. Paths that resolve into the root itself should write nothing. Ordinary relative and absolute paths should keep working.

Today `DrMayWriteFile` rejects only an empty path, a path ending in "/", and a path whose last part is "." or "..". That keeps the root from being named as the file itself. It does nothing about a file placed inside the root. "/index.html" passes, and so does something like "//./../index.html", because the folder part is never looked at. When the media folder is configured empty and reads back as "/", the joined path probably looks exactly like that.

I can decide this without normalizing the path. After the existing last-part check, I reject an absolute path whose folder part, everything before the final slash, holds no character other than "/" and ".". Such a folder can only be the root: ".." at the root stays at the root. Relative paths like "./index.html" stay allowed, as do paths with no slash at all. The rule is cautious: a real top-level folder named only with dots would also be refused, and I accept that. The header comments need the new rule. The tests should pin "/index.html" and "//./../index.html" as refused, and "./index.html" and "/srv/site/index.html" as allowed.